Two spots in the search index code do not match the project's formatting style. The trailing comments on the Row struct fields are misaligned, and the link payload's field list is wrapped across lines when it would fit on one. Reformat both so automated format checks pass and diffs stay clean.

The Row struct in SearchIndex has three consecutive fields with trailing comments: text, awaitingText and rebuild. Their comments start at different columns, because text and rebuild each use two spaces before the comment while awaitingText's longer line pushes its comment further right. The formatter aligns consecutive trailing comments, so I'll pad text and rebuild to line up with awaitingText. In makeEntry, the LinkPayload branch wraps the initializer list passed to joinedFields over two lines. Under the configured column limit it fits on one line, with toLower() still chained on the next, so the formatter wants it joined.

This is purely whitespace. Behaviour does not change: the same four fields go to joinedFields in the same order, with the same fallback to an empty string for a missing title or description. No test needs to change. What should pin this down is the existing format check coming back clean on this file.